Several sources, including the updater public-key parsing code, have lines longer than the project's configured formatter allows, so a format check would flag them. Bring these files in line with the formatter without changing any behaviour, so formatting stays consistent and later changes don't carry unrelated reformatting.

In parse_minisign_public_key, two early-return guards are each written on one line that runs past the column limit. One checks the line count and the untrusted-comment prefix. The other checks the decoded key's size and its "Ed" prefix. The fix is to let the formatter's own wrapping decide the layout. That keeps each guard's condition on one line and puts the unexpected("invalid updater public key") return on the next line. The same pass also reorders includes and rewraps lambdas and initializer lists in the test files.

The repeated error string invites pulling out a helper or adding braces, but that would be a real edit mixed into a formatting pass, so I leave it alone. The conditions, comparisons and memcpy offsets stay exactly as they are. No behaviour changes, so the existing parser and command tests should pass unchanged. What actually pins this down is the formatter check coming out clean.